In the invoice dialog, the row editor shows a row's price and rates rounded to the document's number format and exchange rate. Saving a row without changing its figures, for example after only adding a note, writes those rounded texts back. A 0.976 price becomes 0.98, and a 5.5 % rate can lose its decimals. After "Acquire", ten imported sale rows at 0.976 with 22 % VAT total € 11.91. Saving them again without edits silently raises the total, so the invoice no longer bills what the sales recorded. A save should change only the fields the user actually edited.

Today the invoice row editor fills its fields from the stored row through the document's formats. The price goes through the currency format and exchange rate into field 1057, and the VAT and INPS rates go through the percent format into their combos. On save, I believe the dialog parses every field back and writes the results. That works when the display is exact, but it is not. A price of 9760 units reads "€ 0.98". Under a format with no number decimals, rates of 5.5 % and 2.5 % are rounded to whole percents. With a rate of 1.28 the shown price is a converted, rounded figure. An untouched save therefore rewrites the row with a value the user never chose.

The clearest harm is with imported sales. Ten rows at 0.976 with 22 % VAT give € 11.91 (about 11.907). If each is saved as it shows, they become 0.98 and the total drifts to about 11.96. Nothing warns the user; the invoice just stops matching the sales it came from.

I want the editor to remember what it put in each field next to the exact stored value. On save, a field whose text still equals what was shown keeps the stored value, and only a changed text is parsed. I considered widening the editor's display to more decimals, but the document's format is the user's choice, and the list and totals use the same format. I also considered comparing the parsed value to the stored one within a tolerance. That tolerance would depend on the format and the rate and would still misfire when a user deliberately types the rounded figure. An exact text comparison is simpler and honest: what you did not touch is not rewritten. The notes field must not count as a change to the numbers, so editing only the note still keeps the figures whole.

The edge cases to cover are these. A price stored as null shows an empty field and must stay null, not become zero. Under a foreign rate, the untouched price must stay in base units rather than be converted back from the rounded display. The list row texts in columns 1 and 5 must read the same after the save. Once the user types a new price, "2.56" must be stored as DivideCurrency of 25600 units by the document rate, and a newly picked VAT of 10 % must be stored as 0.1 while the untouched INPS keeps its value.

The same rounding probably affects the order and movement row editors, including quantities and the order row's own unit, and the item markup calculator under a no-decimals format. Those dialogs need the same treatment and their own tests. I'll also check that the order test fixture passes the document's number decimals through to the dialog.

For this file I'll add a table-driven test. Its cases are a mark-up price, rates under a format with no decimals, another currency, and an empty price. For each case it opens the dialog on one stored row and checks the shown price. It then saves untouched with Ctrl+S, types only a note and saves again, and expects no messages, unchanged stored values and unchanged list texts. Finally it types a new price and VAT and checks they are stored as typed. A second test imports ten sales at 9760 units and checks the total reads "Total: € 11.91". It then re-saves every row untouched and expects each price still at 9760 units and the total unchanged.